The driver's tick scheduling passes plain millisecond integers everywhere. That covers the tick pace, the idle sleep, the due time handed to planning, and the delay it reports. Nothing stops a wrong unit or a raw count from slipping in, and the caller has to clamp and cast by hand. The schedule's interface should carry a typed span of tick time instead, so that the pacing rules stay the same but are checked by the compiler.

Today TickSchedule takes a std::uint32_t due_ms in Plan and keeps next_delay_ms_. It exposes NextDelayMs, and its constants kDriverTickMs and kDriverIdleTickMs are raw 200 and 2000. Driver::PlanNextTick gathers dues as std::uint64_t from the outbox, the port retries and the watchdog. It then mins them against the idle tick and casts down to uint32 before calling Plan. The deadline arithmetic is done by hand: tick_.NowTick() plus milliseconds. That mixes an absolute tick count with a duration and leaves unit mistakes invisible. I want TickSpan from platform/tick_time.h to carry durations. The constants become kDriverTick and kDriverIdleTick, and Plan, NextDelay and WakeIn use the span. TickAfter forms the deadline, and TimerMs converts only at the PollTimer boundary, which still speaks milliseconds. next_at_ stays a plain uint32 tick value.

Plan keeps its rules: busy gives the 200 ms pace, and idle clamps due into 1 .. 2000 via std::clamp on spans. Because of that clamp, the driver can drop its own cap and cast, but its sources must return spans: UntilListingDue, UntilRetry and UntilSilent. The retry constant probably needs to become a span too. Tests should pin the clamp cases, 0 going to 1 and 5000 to the idle tick, with busy always giving the pace. They should also check that Soon never pushes a sooner wake later, and that the timer receives TimerMs of the span.